The printer assignment window does not come up at least 550 pixels wide when its contents are narrower. Setting the width on the inner box does not widen the window. The screen should open at that minimum width, or wider if its contents need more, so that lists are never cut off at the window edge and their scroll bars stay visible.

After realizing the shell, run() checks whether the current menu is an assignment screen. It reads box_'s width and, if that is below geo::kAssignWindowWidth, sets XmNwidth on box_. The box is a managed child of the shell, though. Asking a child to resize goes through the parent's geometry management, and the shell probably keeps its own size, so the window stays at its natural width. The fix is to set the width on shell_ and let the box follow as the shell's child. I keep reading box_'s width after XtRealizeWidget, since that is when the natural width is known, and I keep the "less than" test so a box that is already wider is left alone. I am also moving the explanatory comment below the realize call and noting why the width is applied through the shell.

In another file, assign_dialog gets an empty extended-selection callback on the chosen list, probably so the widget map tracks selection changes. That behaviour still needs checking on its own. A test should open an assignment menu whose content is narrower than kAssignWindowWidth and check that the window is at least that wide. It should also check that wider content is not shrunk and that non-assignment menus keep their natural size.